Each time-series test file builds the same setup on its own: two 1000-pixel virtual instruments, a fake wall clock, the history forms and hooks, and the matching teardown. This is tedious and the copies can drift apart. The value-series tests should use one shared setup instead. Some behaviour also has no tests yet. Charts should have no left-axis title and a fixed label size. When graphics are off, the analog output of a function that a scan does not compute should keep its level. Each run should log its own "Scans to log" count, whatever earlier runs logged.

Today the value-series test fixture derives directly from the scan-road test. Its SetUp declares "HA" and "HB" with 1000 pixels and coefficients 300 and 0.5, then calls startUp. It also points kit::SetNowSource at a file-level wallClock, creates THisFuncForm and THisdrawForm, and installs the history hooks. TearDown undoes all of this in reverse, including closing the time-series output file. The wallClock, at() and scan() helpers are local to the file. The scan, log and start test files carry near-identical copies. Only small details differ between them, such as an extra day argument to at() or a slightly different HCF builder.

I'm moving that common part into one shared two-instrument base. ValueSeries then keeps only what it owns: the recording colour and irradiance forms, the application entries it installs with history::UseApplicationEntries, and clearing those entries in TearDown before it defers to the base. start() still clears the call log, sets the clock to 14:05:30 and hands over to the time series. It sets the clock through the shared setNow, not a file global. scan() and the members form, funcForm, dir and global then probably come from the base. I still need to check that the base closes the output file and resets the now source the way the removed TearDown did. The other test files switch to the same base at the same time, so the helpers exist in one place only. A plain shared header of free functions would not be enough, because the forms and the hook registration have to live and die with each test.

With the setup shared, I'm adding tests for three gaps. The first is small. In the colour header test, both visible charts should have an empty left-axis title and a left-axis label size of 40.

The second covers analog outputs when graphics are off. PC_Enable1 is checked, DAQType comes from history::GetDAQType, output 0 follows F1 and output 1 follows F2. F1 reads channel 0 and F2 reads channel 1. Each function's value is 60 in colour mode and 42 in irradiance mode. The ranges are set so that value is a quarter of F1's range and half of F2's. A slave scan should put 2.5 on HA's output 1 and leave output 0 at 0. A following master scan should then give 1.25 on output 0 of both serials. Output 1 must stay at 2.5, because the master scan does not compute F2. The info line for F2 should still end in "(2.50 V)". The test runs both modes in one test and exits the form between them. That also catches state left over from one run that leaks into the next.

The third covers "Scans to log" across runs. With ScansToLog at 2 and three scans per run, rows 3 and 4 of the "Quintelle Data" sheet should hold the mode's value as numbers. Row 5 must be empty. Running the modes 2, 1, 2 in sequence catches a count that is used up by the first run and not reset for the next. PhysicalMemoryKB is set large so that the memory limit cannot be what cuts logging short.

The spreadsheet must be reset before and after that test so it doesn't pollute its neighbours. The includes also change: the start/stop, form and format-settings headers go, and the processoutputs header is added, probably for GetDAQType.